The seeded soak test drives random matches and reports when a match gets stuck. Today it only spots one kind of stall: a phase that should be idle while bodies are still moving or a repeat count is still pending. It does not catch a match that waits for the player when no input could move it forward. Examples are an aiming phase with nothing to read the aim from, or a goalkeeper that cannot be put down anywhere in its area. Those dead ends should be reported along with the seed, so they can be reproduced and fixed.

The stall report today builds a message in a string stream. It notes a phase with nothing to wait for that still has bodies in `app.mMotion->mMoving` or a non-zero `mRepeatCount`, and it returns an empty string when all is well. That catches motion that never settles. It misses the other way a match can hang: the phase is correct, but the player has no input that leads on. The soak test then sits there until it times out, with no reason given.

I want a second check whose result is appended to the same stream, so one string still carries every complaint. It will switch on `gamePhase` and cover only the phases where a dead end is possible. Choosing a figure always has a way on, since F1 to F5 restore the overview wherever the developer camera has turned it. Questions have their keys and buttons. So the default case returns nothing. In `kAim` and `kPower`, space turns the power on and flicks, but only when an aiming rig exists to read. `AimingRig::exists()` is the condition there.

Placing the keeper is the subtle case. A press only puts the goalkeeper down where it touches no other body. The check has to ask whether any reachable place is free, not just the current one. First I take the selected body; with none, the match cannot go on. If the keeper is free where it stands, that is enough. Otherwise I slide its scene node over the area the mouse allows. That is x from `-Mouse::kKeeperMaxX` to `kKeeperMaxX`, and z from `kKeeperNearLine` to `kKeeperGoalLine`, in steps of one unit. The z sign is flipped when `isAway()` is false. At each point I test `CollisionManager::touchesAnotherBody`. I could copy the mouse's own placement logic instead, but the collision test is the real rule a press applies. Sampling positions keeps this independent of how the input code clamps things.

The edge cases: I must restore the node's original position after probing, whatever the outcome, or the check itself would move the keeper and change the match. I keep the original y so the keeper never sinks or floats. A one-unit grid could miss a narrow free gap. The check might then report a stall that a precise mouse move would avoid. That seems acceptable for a soak test but worth remembering. It needs `kAreaStep` and the includes for the rig, mouse, selection, collision manager, scene node and CEGUI. The Mouse limits must be public constants; that still needs a look.

The seeded test should then flag a seed whose keeper is boxed in, or whose aim phase has no rig, by naming the reason. It should stay silent for ordinary matches, and the keeper's position must be unchanged after each check.